There is no option to control UPnP port forwarding. Users behind a home router cannot choose whether the application asks the router to forward a port to the peer listen port, so incoming connections may not reach them. The application options should carry a UPnP on/off setting that is saved and restored with the other options and applied to the engine. Option files saved by earlier versions must still load, with UPnP turned on.

ApplicationOption is stored through Boost serialization with a split save/load, and the class is at version 2. Version 0 records end before the language and version 1 records end before the DHT switch, so load branches on the version: older records clear m_strLanguage or set m_bEnableDht to true. ApplyOptions pushes the settings to the engine and then restarts the peer listener when PeerListenerGetPort differs from m_nListenPort. No UPnP setting exists anywhere in that path. I will follow the same pattern. I add m_bEnableUpnp, defaulting to true, bump the class version to 3, write the bool last in save, and in load read it only when version >= 3, else set it to true. Appending at the end is required. Old archives simply stop before the new field, and inserting it anywhere else would shift every later field.

In ApplyOptions I call engine.PortMapperSetEnabled before the listener is stopped or started. That way the mapper is already on when the listener starts and the router can be asked for the new port. I still need to check that PortMapperSetEnabled exists on EngineInterface and what it does when the listen port is unchanged. Any options UI that edits these fields probably needs a checkbox too. Tests should cover two things. A version-2 archive must load with m_bEnableUpnp true and all earlier fields intact. A version-3 round trip must keep both false and true.